The interface the batch run uses to talk to the main window is hard to read and awkward to implement. Its members are named after specific widgets, such as the text box, the Acrobat menu item and a raw progress bar with its maximum, minimum and value. Anyone writing a test view has to imitate progress-bar bookkeeping they do not care about. The interface should describe what the run needs in its own terms: a typed path, progress through a known number of entries, and a way to locate the PDF program. Its behaviour must stay the same.

Today BatchRunView exposes pathToAdd, addPathToAdd and clearPathToAdd, with comments pointing at txtfiletoadd and cmdAdd_Click. Progress goes through six calls: progressMaximum, progressMinimum and their setters, setProgressValue, and showProgress. showLocateAcrobat is annotated with mnuLocateAcro and mnuLine5. The run drives the bar by reading and writing raw doubles. Every implementer, including the ListRunView test double, has to store maximum and minimum just to satisfy it. The widget names are also going away, since the window class is being renamed to MainWindow and its handlers become slots like addTypedPath and locatePdfServer.

I'll collapse the progress calls into two. startProgress(total) shows the progress with nothing done yet. setProgress(done, total) reports that the run has reached entry number done, counted from 1, and is about to print it. The window then owns the scaling. The run never has to read back a minimum or maximum, so the getters disappear.

I could keep the getters and rename only the text members, but that leaves the double arithmetic in the run. The whole point is that the view, not the run, decides how progress looks.

The path members become typedPath, addTypedPath and clearTypedPath. Their comments say what a user does, such as pressing Add or emptying the box by hand, rather than naming widgets. clearTypedPath must still trigger the same handling as a manual edit.

BatchRun has to switch its progress calls to the new pair. I still need to check that its first reported step is 1, not 0, and that it counts against the same total it passed to startProgress. The window's override of addTypedPath is now the public slot itself.

Tests should pin the progress sequence the run reports for a list of N entries. They should also check that showLocatePdfServer is called exactly when the run used to show the Acrobat menu item.